When the settings file and its name file can't be read or written, the message only says that opening or writing failed, never why: permission, a missing folder, a full disk or a path that is too long. Saving the pair has two further gaps. Two programs saving the same pair at once can interleave their writes. A save cut off halfway can leave a settings file and a name file that don't match, and nothing notices or repairs it. I want failure messages that give the cause, and pair saves that exclude each other. I also want an interrupted save to be settled, with a notice, the next time.

Today `ReadSettingsFile` reports a failure with a bare pattern and the path. On the write side, `WriteFileAtomically` returns only a `WriteStep`. `SettingsWriteFailure` maps that step to one of `kOpenFailed`, `kCloseFailed` or `kWriteFailed` and stops there. The errno that made the step fail is dropped before it reaches any message. `WriteSettingsAndNames` checks that both paths fit, then hands both files to `WriteFilesTogether`. It holds no lock and keeps no record of what it was doing.

The root of the missing cause is that the write result has nowhere to keep the error. I'll make the atomic writers return an outcome that carries both the step and the error number. Comparing the outcome against `WriteStep::kDone` should read the same as before, so callers only change where they pass the error on. `SettingsWriteFailure` then takes the error and appends a cause from `FileFault` through `WithCause`. When the error is 0 there is nothing to explain, so the cause stays empty and the message is the old one. For reads I'll add a variant that wraps `ReadSettingsFile`. On failure it asks `SettingsFileProblem` what is wrong with the path. If the path doesn't fit at all, it reports `ENAMETOOLONG` directly rather than probing a path the buffers can't hold. I'm keeping the plain reader as it is, because other callers probably rely on its exact message.

For concurrent saves I considered locking the settings file itself. The atomic write replaces files by rename, so a lock on the old file would probably not guard the new one. Instead I'll take a separate lock keyed on the pair. The key comes from the name file after following links, through `FileBehindLink`, so two paths that reach the same files through links still collide. The lock lives in that real file's folder. If it can't be acquired, the save fails with a message telling the user that another program is saving and to retry later. That case should not surface as a write error. The temporary sweep elsewhere has to treat lock names like temporaries, so that only whoever holds a lock removes it.

For interrupted saves the write is journaled, but only when the caller supplies a data folder. The command-line paths may have none, so a journal can't be assumed. Before starting a new journal, any earlier one for the same key is settled first. Otherwise an old half-save could be overwritten or mixed into the new one. This layer shows no UI, so the recovery text goes into the caller's notices vector. The document then shows it. Options travel as one struct: data folder, language and notices.

I also need a helper that lists the entries of a folder whose names match a given name in any case. It folds ASCII letters only. It uses an `error_code` iterator, so a missing folder yields an empty list instead of an exception. The result is sorted, so callers see a stable order when several spellings exist.

Other pieces have to move with this: the header declarations, the document's open and save paths, and the calendar writer in the command-line tool, which now takes the error from its outcome. Tests should check several things. A failed write names the cause, and an error of 0 gives the bare message. A read of a too-long path reports that cause. A second saver holding the lock gets the "saving elsewhere" message and the files stay untouched. A leftover journal is settled and produces a notice. The any-case listing finds mixed-case names, sorted, and returns empty for a missing folder.